Edits typed into a comparison pane are easy to lose. Closing the window, or opening a new comparison over them, drops them or offers only a yes/no "discard?" prompt, with no way to save. Ticking a comparison option such as ignore case or ignore blanks does not update what is shown; only the three structure options re-compare. None of these option marks survive a restart. The user should be asked, per edited side, to save, discard or cancel. Every option should apply at once, and the marks should be remembered. Exit should also have a Ctrl+Q shortcut.

In the main window today the only question the host can ask is a yes/no box. Closing the window goes straight to saving settings and never looks at the panes. CompareSources calls tbFileClick and overwrites both panes with new texts. In CreateOptionsMenu only mnuBySection, mnuIgnorePosition and mnuIgnoreDefaults are connected, to FilesFrame->StructureOptionsChanged. The other comparison options change their mark and nothing else until the next compare. LoadSettings and SaveSettings handle the split direction, the fonts and the folders, but not the option marks, so they fall back to defaults at every start.

A yes/no question can't offer a save. The files frame is moving to a per-side Save/Discard/Cancel question, plus a two-way question with its own labels ("reload" against "keep edits" when a file changes on disk). That needs two new host calls: AskSaveEdits returning views::TEditsChoice, and AskChoice returning whether the first button was picked. I'll build them the same way as OnAskYesNo, as std::function members holding a QMessageBox with plain text. That way tests can swap the dialogs out. The save box gets Cancel as both default and escape button, so Enter or Esc never throws edits away. In the choice box the first button is the default and the second is the escape. If no handler is set, AskSaveEdits answers Cancel and AskChoice answers false. Both keep the edits.

closeEvent asks FilesFrame->ResolveEdits(false) first and ignores the event if the user cancels. The settings are then saved only when the window really closes. CompareSources asks the same question before touching the panes, so a cancel leaves the last comparison on screen. I pass false here, while ConfirmDiscardEdits passes true. The flag probably changes how the frame treats the shown comparison, and I still need to check what it means exactly.

For the options I'd rather not add more one-off connections. One list, ComparisonOptionItems, holds the seven comparison options, and each one routes to ComparisonOptionChanged. The files frame goes first because it can refuse: re-comparing replaces the pane texts, so its edits have to be resolved. If FilesFrame->OptionsChanged returns false, I flip the mark back under a QSignalBlocker and return without touching the library frame. Everything then stays as it was. Only after that does LibFrame->OptionsChanged reclassify. mnuShowDiffsOnly is not in the list. It keeps its own handler because it only filters the view and doesn't compare again.

The eight marks, ShowDiffsOnly included, are saved and loaded alongside the split setting. On load each mark is set under a QSignalBlocker. This is a precaution: setChecked doesn't emit triggered, but the blocker also keeps any toggled listener from starting a re-compare while the window is still being built. The settings structure needs the new boolean fields, and that struct and its storage still need a look. The header needs the two overrides and the two handler members, and QPushButton needs including. Exit gets Ctrl+Q. I should check that no other action already uses that key.

Tests at the frame level should cover the save, discard and cancel answers per side, a failed save counting as a cancel, and an option change that re-compares in place. For the main window, a test should check that a cancelled close is ignored and leaves the settings unwritten. When the frame refuses an option change, the mark should end up back where it was and the library frame should be left alone. The option marks should also come back the same after a save and load.